The rule that a hidden or closed video window reappears once something draws into it is tested in three separate places, each covering one path. Component view and grid step changes are not covered, and after a transport step only visibility is checked, not the frame shown. I want this rule checked in one place: every way of hiding a window against every drawing action, verifying that the window is visible again and shows the right frame.

Right now TestTransport::stepsBringHiddenWindowsBack hides one clip and closes another, clicks a step button and checks only that both are visible. TestImageViewPlayback::tickBringsAClosedWindowBack closes a lone playing view, ticks it and checks the title. TestVideoList::hiddenPlayingVideoComesBackAtItsNextTick hides the current playing video with the Hide button slot and ticks it. Each covers one or two hiding routes against a single kind of action. Calling showFrame directly, setComponentView and setGridStep are never exercised on a hidden window. Adding more cases to each class would only spread the duplication, so I will drop the transport and playback tests and replace the video list one with a data-driven test.

The table crosses three hiding routes with the actions. A plain hide() is paired with showFrame(1), the G component view, grid step 2 and the six step buttons. close() is paired with the six step buttons and a play tick. The Hide button is paired with a tick. For the Hide button case I select row 0, hide it, then select row 1 so that another video is current. Each case uses a ten-frame clip next to a second clip, so I can compare currentFrame with values starting from frame 0. Go to start is 0, one step forward is 1, five forward is 5, go to end is 9, and both rewind steps land on 9. For tick cases I first assert that the play timer keeps running while the window is hidden, then tick.